The built-in TV channel tables can already be read, but there is still no way to put one of them into a page's memory channels. Users want to pick a table and fill a memory group or a bank with its channels. Each channel should start from the template's band defaults, with settings that make no sense for TV switched off. Users must confirm first, with a question that names the table. When a bank runs out of empty memory channels, they need a clear overflow message. Without this, a TV table has to be typed in channel by channel.

Today the table code parses the built-in lists and exposes a directory of eighteen tables. A malformed line ends the program through the fatal path. Nothing yet turns a table entry into a memory channel, so that step is mine to add. I want it in its own unit, taking the document image, the template image and the destination. Then the logic can be tested against plain images, with no dialogs involved. It returns Done or NoChannelSpace rather than showing anything itself. The caller then sends the image-changed notification, so the bank index follows, and posts the redraw.

Each channel starts from band default record 6 of the template. From the table entry it takes the frequency, the name and the mode, which is WFM for the US table. Then I clear what would break TV reception: offset, duplex, attenuator, AF filter, tone mode, DTCS polarity, canceller and VSC. I keep tone index, DTCS index and train frequency, since they do no harm while their switches are off. The step is the fixed preset step of 10, with one exception. The Japanese table takes the automatic step when the destination is 0, 14 or 15. Everywhere else, including destination 6 and every other table, the fixed step applies. I use the template rather than the document's own band default. That way, probably, a user's edits to their band defaults do not leak into TV presets.

A group preset writes entry i to channel 100 × group + i and puts it in no bank. Any channel it overwrites loses its bank membership, which is why the caller must rebuild the bank index afterwards. Channels past the end of the table stay as they are. With the US table in group 1, 68 entries land in 100 to 167. Channel 168 keeps its frequency and bank, and 99 stays empty.

A bank preset puts entry i into the lowest-numbered empty memory channel, at bank position i. Whatever channel held that position leaves the bank but stays in use, with its contents intact. Positions beyond the table length are untouched, so a channel at position 7 survives a six-entry table. The order matters. I must find the empty channel before evicting the old occupant. Otherwise, once space runs out, the preset would throw a channel out of its position and put nothing there. When no empty channel remains, I stop with NoChannelSpace and keep the entries already preset.

The texts come from message keys. The confirmation names the table, for example "All TV CH will be replaced with 'FOT' table.\nAre you Sure ?", with 'U.K.' for table 16. The overflow text reads "Channel overflow.\nSome channels cannot be preset." How the key lookup resolves these strings still needs a look. The dialog that picks the table and destination also has to call this code and handle its result.

The tests should pin several things. For a group preset, check the count, the frequency and name of the first and last channels, each cleared or kept field, and the untouched neighbours. For the step, check the destination cases for the Japanese table against other tables. For a bank preset, check that channels fill in lowest-empty order, that an old occupant is evicted yet kept in use, and that the bank index is right after a rebuild. For overflow, check the partial count and that a channel at a later position keeps its place. Finally, check the exact text of both messages.